In the batch dialog, an Excel workbook always gets read from its first sheet, and there is no way to pick another. Users whose item list sits on a different sheet can't use it. They need a way to name the sheet to read, and that choice should carry through to the batch run.

Today 批量选择 carries the list path, an encoding choice, the column spec, the output folder and the format. Nothing names a workbook sheet, so the reader presumably falls back to the first sheet. The dialog has 编码框 for CSV encodings and 指定列框 for columns, but offers no sheet input. I'll add a 工作表 string to 批量选择, empty meaning the first sheet, and a 工作表框 line edit. It takes free text rather than a combo listing sheet names, because listing them would mean opening the workbook before the user has settled on a file. Free text also matches how 指定列框 works. I'll place the field beside 编码框 on one row, since both are "how to read" settings. Only one of them applies for a given format, so enabling follows the detected format: encoding for CSV, sheet for xlsx. Both should be re-enabled before each preview, so a failed read doesn't leave one stuck disabled.

Other things have to change too. 读法() should pass the trimmed text into read_options.sheet, and 选择() should return it. The job builder should copy it into the reader. Editing the field should re-run 查看(). A test should cover several cases on a workbook: the default sheet preview, switching to a second sheet, a sheet name that doesn't exist (the error should name the real sheets), and the value coming back from 选择().